The stats log can't tell how the open display's picture reaches the screen: straight to the window, scaled on the GPU, or scaled on the CPU. That makes frame-timing and memory numbers hard to read on software renderers. Each stats line should record the route, or "none" when no display is open.

Today this file keeps relaxed atomic counters for live textures, presented frames, the longest frame interval and late frames, and the stats writer prints those on every line. Nothing records which picture route the graphics layer picked. The graphics side is gaining a route choice, between window, framebuffer compositor and CPU pixels, so the writer thread needs a cheap way to read it. I'll store it as an atomic const char* next to the other counters, null meaning no display. A reader then gets "none" rather than a null pointer that fprintf's %s would choke on.

The names handed in have to be string literals with static lifetime, because the writer thread may read the pointer at any time. Relaxed ordering is enough, since only the pointer's value matters, the same as for the counters. Close must store null so later lines say "none". The header comment and the log's column heading ("shown_by") need updating too. A test should check "none" before any display opens, the route name after one opens, and "none" again after close.